The circle scope repaints its whole area on every frame. Everything that sits over it, such as the pad or the knobs, is therefore redrawn about forty times a second even though the trail usually covers only a small part of the scope. The scope's motion also depends on when paint happens to be called, so an unrelated repaint of something over it can make or skip a frame. The scope should advance at its own pace, keep still while hidden, and invalidate only the pixels its picture actually changes.

Today `paint` does two jobs. If the previous frame was more than 0.9 / `maxFramesPerSecond` ago, it calls `drawFrame`. That call moves the centre, takes the newest samples, draws the trail into the back image, blits it with the vignette, and swaps the images. A paint that comes sooner goes through `drawLastFrame`, which shows the front image again. The scope therefore only advances when it is painted. The synchronised repaint probably invalidates the whole component each tick, so every child or sibling over the scope is repainted with it. The `lastFrameTime` guard only exists because those overlapping repaints reach the scope's `paint` too.

My plan is to split the work. `advanceFrame` holds everything `drawFrame` did except the drawing. It returns the component area whose picture changed: the union of where the old front image was lit (`frontLit`) and where the new back image is lit (`backLit`). That covers both erasing the old trail and showing the new one. `paint` then always draws the front image plus the vignette, on the background when opaque, so `lastFrameTime` and `drawLastFrame` go away. I'll override `frameDue` to advance and `repaint` only that rectangle. `drawFrame` stays as advance-then-paint so existing tests that drive frames by hand keep working.

Image areas need mapping to component pixels. If the image matches the component size, the lit rectangle is used as is. If `drawImageArea` stretches the image, I scale by the width and height ratios and take the smallest integer container. I then expand by 2, because resampling bleeds a pixel further, and clip to local bounds. An empty area or an invalid image maps to nothing. When either image is invalid, `advanceFrame` returns an empty rectangle and `frameDue` repaints nothing. The vignette is drawn at 0,0 under the clip, so a partial repaint still composes correctly.

`frameDue` returns early when the scope isn't showing. A hidden scope then neither drifts its centre nor drains the sample queue. This replaces the implicit behaviour where no paint meant no frame. The header documentation needs updating, and `frameDue` becomes a protected override. I should check that the base class's `frameDue` really is the hook the synchronised repaint calls, and that nothing else relied on `drawLastFrame`.

A test should open the editor and let frames run. It should check that the scope's repaints are limited to the trail's region and that the knobs over it are not redrawn every frame. It should also compare screen grabs to confirm the scope still looks right after partial repaints. Moving `grabScreen` into the common UI test support, plus a knob-panel helper and an editor-closing helper, makes that test easier to write. Finally, a hidden scope's back image should not change across frames.